When a parametric panel is drawn small, its labels shrink with it. The 11- and 13-point row texts (minimum, maximum, value, parameter name, MIDI) become unreadable at small panel sizes. Panel text should never appear smaller than 8 points on screen. Where the panel's scale would make a label smaller than that, the label should be drawn at a legible size on one line. It should stay aligned to the same side as before and must not run into the slider or switch between the two lines of text. At normal sizes, labels should look exactly as they do now.

Today `drawLabel` measures the text at the rectangle's width and saves the graphics state. It clips to the rectangle, draws the text at its centre or bottom, then restores the state. Everything is in design units, so the on-screen size is the font size times the context's `pointsPerUnit()`. A 400-unit-wide symbol drawn small turns 11-point text into a few points with no lower bound. The header comment also still mentions a top placement that `VerticalPlacement` no longer has.

I'll add a static `textBelowMinimum(size)` that compares `size * pointsPerUnit()` against `kMinimumTextSize` (8). If there is no context, or the scale is not finite and positive, it answers false. When the answer is true, `drawLabel` takes a separate path. It picks a size of `kMinimumTextSize / pointsPerUnit()`, capped at `max(font.pointSize(), kMaxGrownTextSize)` design points so a very tiny panel can't produce huge glyphs. It rebuilds the font by name and falls back to the bold or plain system font. It measures the text unconstrained, left-aligned and clipping, and anchors it on the side the original alignment names. It then draws without clipping, because a grown text can't fit the design rectangle. Simply dropping the clip while keeping the old layout would wrap the text into the slider. Growth direction is a caller's choice: upward puts the text's bottom on the rectangle's bottom, downward puts its top 5 points above the rectangle's top, and the default grows about the centre. Bottom placement always forces upward growth. The normal path stays as it is, apart from returning `rect`.

The function now returns the rectangle it actually drew in. The MIDI label grows leftward, so the left arrow pair has to move out of its way. That means the slider symbol code passes growth directions for texts above and below the slider. It also shifts `leftArrows` using the returned `minX`, but only when `textBelowMinimum(11)` holds. The switch symbol probably needs the same treatment and still needs a look. The declaration gains the `Growth` enum, the default argument, and the two public constants.

A test should cover several cases. At a scale where 11 × scale is below 8, the label should be drawn at 8 / scale design points on one line, unclipped, and the returned rect's side and vertical anchor should match the alignment and growth. At the threshold scale or above, the output should be unchanged and `rect` returned. Bottom placement should grow upward even when another growth is passed. Finally, the size cap should apply at very small scales.